Today the only way to pick up changes on disk is to refresh, which walks the whole drive again. That is slow when I only want one folder that I just cleaned up or filled. I want a toolbar button beside Refresh that walks again just the folder shown in the contents list. It should have its own tooltip and use the icon theme's folder-sync icon where the theme provides one. It should be grayed when there is nothing to rescan or while a scan is running.

The toolbar is driven by the TOOL_BUTTONS table. Each entry pairs an image with a command and a flag. Negative image values are special cases that BuildToolBar resolves at build time: TOOL_SEPARATOR, TOOL_THEME_TRASH (skipped when the theme has no "user-trash"), and TOOL_TREEMAP (the icon theme's treemap where it has one, else the program's own drawing). The tooltips are a separate TOOL_TIPS table that maps a string id to a command. The new CMD_RESCAN_FOLDER command and STR_TIP_RESCAN already exist elsewhere, so this file only needs to place the button and its tip.

I'll add a TOOL_RESCAN sentinel with the value -4 and put the entry right after Refresh, before the separator, because the two are related. It carries the same false flag that trash and treemap carry. Unlike trash, the button should never vanish when the theme lacks an icon. So instead of the null check and continue, I'll use QIcon::fromTheme("folder-sync") with a fallback to the Refresh image, ToolButtonImage(IMAGE_TOOLS_FIRST + 5). That keeps the button visible on every theme. The cost is that on a bare theme it looks like Refresh, and the tooltip tells the two apart. I'm not adding a new bitmap to the image strip, because that would move the IMAGE_TOOLS_FIRST indexes.

Enabling happens elsewhere. The command has to be added to IsEnableable. It has to be grayed in ClearList and in StartScan, and re-evaluated when a place is listed and when a scan finishes. A test should check three things. The toolbar holds an action for CMD_RESCAN_FOLDER right after the Refresh action. That action's tooltip comes from STR_TIP_RESCAN. Its icon is non-null even when the theme has no "folder-sync".